When a sales list that shows its records as "View"/"Void" (the invoice list, the transactions/payments list) is closed, the toolbar and the Action menu can keep showing "View", "Void", their pictures and "View Selected"/"Void Selected". The list that comes forward, such as Orders, then offers the wrong verbs. Each window should show its own verb labels and pictures while it is active, and give them back whenever it is deactivated or closed. A database busy with another copy's save should also be reported as busy rather than passed over in silence.

Right now each view/void list relabels the shared toolbar and menu on its own. It calls SetViewVoidButtons(true, …) in Form_Activate and SetViewVoidButtons(false, …) in Form_Deactivate, and frmInvoice also does it in closeEvent. FrmPayments has no such close step. The main window deactivates no child that has gone, so after a close nothing runs the deactivate step. The window that comes forward then inherits the relabelled buttons. Patching each form one more time would keep the logic spread around. I'd rather have the base ListWindow own it. The ListConfig gets a list of VerbFace entries, and ViewVoidFaces builds them in place of SetViewVoidButtons. Form_Activate shows them when the config has any faces and sets m_facesShown. A private restoreVerbFaces gives them back only if they are shown, and it is called from both Form_Deactivate and Form_Unload. The flag keeps a deactivate followed by an unload from restoring twice, and keeps lists without faces from touching the bar at all. The per-form overrides in frmInvoice and FrmPayments then go away. ShowVerbFaces and RestoreVerbFaces come from VerbFaces.h, and I still need to check that they restore the usual "Edit"/"Delete" pictures and captions.

While I'm in ListWindow, ReportFailure should check db::IsLocked first and show msg::kDatabaseBusy, because a lock is temporary. The test opens Orders and then each view/void list, checks the faces and that buttons 4 and 6 have icons, closes the list with the toolbar button, brings Orders forward again, and expects the usual New/Edit/Delete verbs.